The port dialog builds its COM-port list from a shell-local copy of the port-list logic, while the serial core has its own. The two disagree on some entries, such as "COMx". One source of truth is wanted, so the dialog and the core cannot drift apart.

Right now CDlgPort includes the shell's "port_choice.h". It fills the combo box from portEntries(ports) and picks the row with initialPortEntry(entries, current). The serial core already has portChoice(current, ports) in orvane/serial/port_choice.h, which returns both the entries and the selected index. The dialog should call that once and read choice.entries and choice.selected. Keeping the shell copy would leave two parsers to maintain, and their tests already disagree.

The edge cases to carry over come from the shell's prompt test. Duplicates collapse to one entry, and entries sort as text (COM1, COM10, COM2, COM33). A current port that is not listed, or 0, selects the first entry. An empty list selects -1. "COM7x" parses as 7 and "COM99999999999999" clamps to 1'000'000'000. The core's test currently expects "COMx" to give nullopt, but the shell gives 0. I want the dialog's behaviour kept, so the core test should expect 0, and the core's parsing still needs a look to make that hold. I'll move those rows into the core's PortChoice test and drop portEntriesAndChoice from the prompt test.